Phone-line building and parsing currently refer to the language-module labels (postcode, region, street and so on) by raw int line numbers, held in a separate set of constants in the phone-line header. Any int is accepted, so a wrong number passes without complaint, and other code already names language lines differently. The phone code should use the project's typed language-line names so that a mistaken label cannot compile.

Right now buildPhoneLine takes a std::function<Text(int line)> and calls it with constants such as postcodeLabelLine or faxLabelLine. These are the ints 132 through 141, declared in the phone-line header. The parser in recordFromRest and streetPartLines uses them the same way. So do the CLI's labelsOf, which indexes by subtracting postcodeLabelLine, and DataDirectory::phoneLabels, which loops from postcodeLabelLine to faxLabelLine. Because the line is an int, a message number or a plain typo can be passed in without any complaint. I will change the callback to take the Line enum from the language-lines header. Each constant becomes a Line enumerator, and the local labelledBefore table will hold Line instead of int. The "for int from first to last" loop depends on the values being contiguous. I will replace it with an ordered array, phoneLabelLines, that states the order outright. I will not cast through ints everywhere.

labelsOf still needs an index, so it converts the enum to int and subtracts Line::PostcodeLabel. That only holds if phoneLabels fills its vector in the same order, and I will note that in a comment. The callers (Button5Click's lambda, the CLI, and the tests' label helper) move to Line. The existing test checks that labels are requested only for pieces actually written, and in line order. It should keep checking that, now recording static_cast<int> of each Line asked for.